When KALDRON is started minimized (Iconisé=Oui in its INI), restoring the window leaves the caption stuck at "KALDRON" instead of the real "Gestionnaire de fichiers (Mode fichier)" title. A window that starts minimized should get its true caption back on restore, the same as one minimized later.

The E_LEGENDE step in Gestion_Fichiers::executer_etape always copies windowTitle() into légende_sauvée. If the window was minimized by the user after startup, that copy holds the real caption, and restoring it works. But when the welcome screen reads iconisé=Oui, the window is already minimized and already titled "KALDRON" by the time E_LEGENDE runs. The saved caption is then overwritten with "KALDRON", and restoring the window puts that back. The real caption was already stored when the window was minimized, so the fix is for E_LEGENDE to skip the copy when the title is "KALDRON". I prefer this to reordering the steps, which would be more invasive.

I'll turn iconisee_puis_restauree into a data-driven test with two rows: minimized after startup, and minimized from startup through reglages().iconisé. Each row checks that the window really is minimized, that the title is "KALDRON", and that restoring gives the full caption. An end-to-end test should also relaunch with Iconisé=Oui and Répertoire=Courant from a subdirectory. With no window manager under that X server, it needs a pilot helper to set WM_STATE.